A few lines in the CLI tests run past the line width the rest of the tests keep to. One is a one-line lambda that counts SVG shapes, another is a render call chained straight into an assertion. They should be rewrapped so they read and diff cleanly, and no test may change what it checks.

In the render test, the `shapes` lambda adds `occurrences` of "<path " and "<ellipse " and sits all on one long line. I split its body across lines and keep the expression exactly as it is. In the variant test, the same width problem comes from running `run("render ... --out -")` and calling `.out.find("#505050")` inside one `EXPECT_EQ`. There I store the run in a named `CliRun` and then assert on its `out`. That splits the long line at a point that reads well, and it also gives a name to the run that shows every part.

No behaviour should change. The lambda counts the same tags. The variant check still expects the grey colour not to appear when no variant is chosen. Both tests should still pass unchanged. The risk is small, so I only need to make sure no token is altered, and I should probably check whether other test files have lines just as long.